The progress page always builds its transfer clock as a real sleeping one, so every pause in a modem or ISDN transfer takes real wall-clock time. This makes tests of the upgrade flow slow. Tests need a way to supply a clock whose pauses take no time, while production keeps the real, stoppable clock.

Today both worker lambdas in ProgressPage construct a SleepingClock on the stack, bound to transferStop_, and pass it to either hooks_.isdnWorker or RunModemWorker. Nothing outside the page can change that choice. UpgradeHooks already collects the seams tests use, such as lookupUpgradeKind, parseIdentification and isdnWorker. So the natural place for this seam is one more std::function there, called makeClock. It takes the StopSignal pointer and returns a std::unique_ptr<TransferClock>, which is why <memory> has to be included. It has to be a factory and not a single shared clock instance because each transfer needs its own clock tied to transferStop_, so that a stop still wakes its pauses. The unique_ptr lets the factory return any TransferClock subclass.

In the page, a small MakeClock helper calls the hook when it is set. Otherwise it falls back to make_unique<SleepingClock>(&transferStop_), so production behaviour stays as it is. Both lambdas then pass *clock by reference. Tests should show two things: a hook-supplied clock is actually used by both the modem and ISDN paths, and leaving the hook unset still produces a sleeping clock that stop can wake.